The tray menu tree is rebuilt whenever anything in the service changes, including every start and end of a periodic device-list refresh. That happens even when the tray is an XEmbed icon, which never displays the menu until the user right-clicks and Kelvo pops up its own menu. The work is wasted. The menu should be built only when something can actually show it, and it should still be current when it opens.

Right now TrayMenuModel connects each service signal, isLoadingChanged included, straight to sync(). Every sync calls build(), compares the result with m_items and emits itemsChanged only when they differ. KelvoApp pushes the items to m_trayMenu, or to the StatusNotifier icon through setMenu. With an XEmbed icon, showTrayMenu just pops up trayMenu() with whatever it holds. The only consumer that needs every change is a tray host that draws the menu itself over D-Bus. So I want TrayIcon to report that with a virtual drawsMenu(), false by default and true for the DBus-menu icon. I also want a setFollowed() on the model. While the model is not followed, sync only marks it out of date, and items() rebuilds lazily. The alternative is disconnecting signals, but that would be fragile and would lose track of staleness.

KelvoApp starts the model unfollowed until syncTray finds a tray. It then sets followed from drawsMenu(), and sets it to false when there is no tray. showTrayMenu must call setItems with fresh items() right before popup, because the itemsChanged path no longer reaches it. When the model is followed again after changes, it should sync and emit once. Independently, isLoadingChanged should only trigger a sync while the device list is empty, since loading only shows then. The test should check three things: no itemsChanged while unfollowed, items() stays current when asked, and exactly one itemsChanged on refollowing.